The self-test runner registers checks for the live wrapper lifecycle helpers but runs nothing for the live wrapper module itself. That module covers the pulse-period choice (including a one-shot override and its minimum-floor arithmetic), reading passive context entries from disk while keeping only unexpired ones, and the poll exit code that signals a defer. Regressions there go uncaught by the self-test. These wrapper unit tests should be included in the self-test run, each tagged correctly for whether it touches the home directory, so that the run exercises this behaviour.

The runner holds a constexpr array, CHECKS, of CheckDescriptor entries. Each entry has a fully qualified name, a function pointer, and a HomeUse tag. The only live wrapper entries today are the two lifecycle epoch tests. The wrapper module's own tests exist under live::wrapper::tests but are never listed, so the runner never calls them. The fix is to include the module's header, live/wrapper/mod.h, next to the lifecycle header and add one descriptor per test under a "// live::wrapper" comment, in the same format as the other groups.

The HomeUse tag is the detail that needs care. The pulse-period selection tests, the override floor math check (a 14-minute context should yield 60s), and the poll exit-code contract (2 means defer) are pure computations, so they get HomeUse::none. The four passive_ctx tests read a context file: all expired, all future, mixed, and missing file. They probably resolve that file under the home directory, so I tag them HomeUse::shared. I choose shared over a more isolating option because the existing enum probably lets the runner set up a common scratch home for them. I still need to check how shared is handled, to confirm the tests do not interfere with each other's files. The no-file case in particular depends on a clean starting state.

Each name string must match its qualified function name exactly, as the other entries do, so that report output and filtering stay consistent. I keep the entries alphabetical within the group. The tests already encode the behaviour that matters: the override is used once and a second call goes back to the normal period, expired passive entries are dropped, and a missing file gives an empty result. Nothing else should need to change, as long as the header declares these functions with the signature CheckDescriptor expects.